The frame decoder links the DevIL image library directly. Every run therefore maps it and its format decoders at startup, and it cannot start at all on a machine where the library is missing. This happens even when the only inputs are JPEG or netpbm pictures, which are decoded without DevIL. The library should be brought in only when the first file that actually needs it is decoded. If it cannot be loaded at that point, that file should fail with a clear per-file error naming the library, and the program should keep running.

Today decodeLocked takes devilMutex(), calls initialiseDevil(), and then works through the il* functions directly. initialiseDevil() is guarded by a static flag. It runs ilInit, enables IL_ORIGIN_SET and sets IL_ORIGIN_UPPER_LEFT so every format delivers its top row first. BoundImage generates and binds an image name and frees it on every exit path, draining ilGetError so no stale error is left for the next decode. paletteGreyLevels reads the palette through ilGetPalette and ilGetInteger. Because these are ordinary calls, the binary depends on the library at link time and the loader maps it on every start, whatever the input is.

The fix is to open the library myself with dlopen the first time a file needs it, and to resolve the dozen entry points this unit uses with dlsym. I want the pointer types to follow the header exactly, so I keep including IL/il.h for the enums and type each member as decltype(&::ilInit) and so on. That way a signature change in the header cannot silently diverge from what I call. A small lambda does the reinterpret_cast to each member's type and reports whether the symbol was found. I open "libIL.so.1" with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes missing dependencies surface at open time rather than mid-decode. RTLD_LOCAL keeps the library's symbols out of the global namespace. I considered keeping initialiseDevil and only swapping the calls inside it, but the state (tried, loaded, the table) belongs together. A function returning a const pointer to the table, null on failure, lets the caller produce the error message in one place.

Loading and initialising still happen under devilMutex(), which the caller already holds, so the statics need no extra synchronisation. I record that an attempt has been made before trying, so a failed open or a missing symbol is not retried on every file. Later files just get null and fail quickly. I never dlclose the handle: the functions are used for the rest of the run, and the library keeps internal state after ilInit. Initialisation runs only when every symbol resolved, so a partial table is never used.

BoundImage now needs the table, so it takes a const reference and stores it. paletteGreyLevels also takes the table as a parameter. Everything else in decodeLocked stays the same apart from calling through il: the size checks, the palette path, the CopyPixels conversion to luminance, and the error texts. When the library is absent, decodeLocked returns fail() with a message naming the library before any image is bound. Every exit taken after that is still covered by BoundImage's destructor. Elsewhere, I must drop the link-time dependency on libIL from the build and link libdl if the toolchain needs it. That belongs in the build files and still needs a look. The header include remains a compile-time requirement only.

Edge cases: the library may be present but lack a symbol, for example an older build. That leaves loaded false and gives the same clean failure. A JPEG or netpbm run never reaches this function at all, which is the point of the change.

Tests should pin down several things. A run that only decodes JPEG or netpbm files must not load the library. A palette image and a colour image must still decode to the same grey frames as before. Several decodes in a row must each start without a stale error. If the test setup can hide the library, a decode must then fail with the message naming it, and a second attempt must fail the same way without crashing.